The snack bar service should not need to know the application's notice categories (success, alert, reloading and so on). Today every caller has to pick from a fixed list of kinds, and the service maps each kind to a colour itself. That ties the generic UI service to app-specific meanings. Callers should be able to give a notice its background colour directly. A notice with no colour set should show on the same dark grey that neutral notices use now.

Right now `SnackBarService::Notice` carries a `NoticeKind kind` that defaults to `Neutral`. `backgroundColor()` resolves the colour through `noticeColor(m_current->kind)`, so the service header has to include the vantor notice-kind header. Those kinds are application vocabulary, not part of a reusable component. I'll replace the field with a plain `QColor backgroundColor`. Its default is 0xFF323232, which is the value `noticeColor` currently falls back to for `Neutral`. `backgroundColor()` will then just return the stored colour, and the include goes away.

The kind enum and `noticeColor` move into the backend notices area. There, the neutral case returns the service's default so the grey is defined in one place. Every caller that sets `.kind` must now pass a colour instead, and that includes positional initialisers. The field order stays text, colour, duration, text colour, so brace lists still line up. A generic caller like the URL launcher can use a theme colour instead. Tests should check that a default notice reports the grey, that an explicit colour is returned unchanged, and that `backgroundColor()` is invalid when nothing is showing.